The loopback test helpers only know IPv4. The socket-diagnostics code is gaining support for IPv6 and dual-stack sockets, and its tests now have to open connections from an IPv6 address such as "fd00::3" and from a v4-mapped address such as "::ffff:127.0.0.3", meaning a dual-stack socket that reaches an IPv4 listener. Today the helpers always open AF_INET sockets and parse every address as dotted IPv4. Listeners and connections need to accept all three address forms. They also need to report the rows the kernel should list for them, with the family and the IPv6 addresses included, so that the new listing and cutting tests can compare rows exactly.

Today the helper file builds every socket as AF_INET, and `endpoint` turns a dotted string into a `sockaddr_in`. `boundPort` reads `sin_port` from a `sockaddr_in`. `connect` records the client and server addresses by calling `address()` on the dotted text. `clientRow` and `serverRow` fill only the five IPv4 fields of `platform::TcpRow`. The row type now also carries a family and two 16-byte addresses, and the test comparison `sameEndpoints` checks `family`, `local6` and `remote6`. So rows built here have to fill those fields correctly, or IPv6 rows will never match.

I want a single entry point that takes any of the three textual forms, so the tests can keep passing plain strings. Any colon marks the text as IPv6, and a leading "::ffff:" marks it as mapped. `endpoint` returns a small struct that holds a `sockaddr_storage` plus its real length, so `bind` and `connect` get the right size for each family. The alternative is separate v4 and v6 helper functions. That would duplicate the listener and connect paths, and the tests would have to choose between them, while the address text already says which family it is. `boundPort` reads `ss_family` and takes the port from whichever structure applies. A shared `tcpSocket` opens AF_INET6 when the address contains a colon.

The mapped case needs care. A mapped client is an AF_INET6 socket, but the listener is IPv4 and its address is dotted. An AF_INET6 socket cannot connect to a `sockaddr_in`, so when the source is mapped and the target is not IPv6, I prefix the target with "::ffff:". For the row, the client's family is `Family::Mapped` and its address goes in the 32-bit field, parsed from the text after the 7-character prefix. The accepted end on the IPv4 listener is plain `Family::Inet`. That is why the connection keeps a separate `serverFamily`, and why `serverRow` uses it while `clientRow` uses `family`. A native IPv6 connection is `Inet6` on both ends, and its addresses go into `client6` and `server6`. One small `fill` lambda classifies each end.

The IPv6 addresses need to exist inside the test's own network namespace. `addLoopbackAddress` runs `ip addr add <addr>/128 dev lo nodad`. The `nodad` option skips duplicate address detection, so the address is usable at once instead of staying tentative. The helper returns whether the command succeeded, so a test can assert on it. I also expose `address6`, which parses text with `inet_pton` and flags a parse failure, and the header declares both new helpers.

`udpSocket` also moves to the new `endpoint`, but it still opens an AF_INET socket. It therefore only works for IPv4 addresses, which is all the current callers pass. Both failure messages keep reporting `strerror(errno)`. The connect failure should name the rewritten target address, not the listener's original text, so a failure with a mapped source is easy to read.

A test should create an IPv4 listener on 127.0.0.2 and an IPv6 listener on fd00::2. It should connect to them from "::ffff:127.0.0.3" and from "fd00::3". It should then check that all four rows appear in `readTcp`, that the mapped client row's family is `Mapped`, and that `destroyTcp` on each client row aborts the client with `ECONNABORTED`. A second test with hundreds of connections checks that a large dump arrives complete. It uses only the IPv4 path of these helpers.